The team-management command that enables or disables a collaborator's account only toggles the flag. A client can't say what state it wants, so two clicks from two screens cancel each other out. Admins need a command that names the target state. It should revoke the account and end its Wi-Fi sessions when it is set inactive, reactivate it when set active, and leave the account and journal untouched when it is already in that state. Separately, the Wi-Fi status gives no sign that too many wrong invitation codes have paused code entry for every address. Admins should be able to see until when that pause lasts.

Right now `basculer_compte_actif` takes only `id` and calls `basculerCompteActif`, which flips `actif`. A flip isn't idempotent, so a repeated or stale request reverses what the user meant. I'm replacing it with `changer_compte_actif(id, actif)`, backed by `changerCompteActif`. With a target value, a request that is already satisfied becomes a no-op: it returns the account unchanged and writes no journal entry. Revoking also ends that account's Wi-Fi sessions. I'm renaming the command rather than adding an optional argument to the old one, because a different meaning under the same name would be ambiguous. So the rights table in `kDroits` has to change too, still under GererEquipe. The frontend callers probably need updating, which I still have to check. In the handler I read `id` before `actif` so the error names the first missing argument. Tests should cover revoking, reactivating, the no-op case with no journal entry, session termination on revoke, and the error messages for missing `id` or a non-boolean `actif`.

For Wi-Fi, `statut` gains `codes_suspendus_jusqu_ms`, taken from `collaboration.codesSuspendusJusqua()`. It holds a millisecond timestamp while invitation-code entry is suspended globally, and null otherwise. A test should check both the null case and the populated case. The command reference comment documents both changes.